The RAM flash slot and package that the device tests run against are too forgiving to say whether the library works on real flash. A NOR write that would set a bit is silently ANDed in, where real NOR would fail. An erase clears exactly the bytes asked for, never a whole 4 KiB or 128 KiB sector. A write cannot be made to fail on its own. A package cannot change between being checked and being applied. The suite needs to run on RAM, on 4096-byte units and on 131072-byte units, catching these cases and counting the bytes actually written.

Today the slot's write callback ANDs each byte into the slot when `nor` is set, or copies it on RAM. The erase callback sets exactly the requested range to 0xFF. It flags an erase whose offset is not a multiple of 4096 as misaligned, and fails on `fail_erase_at` or a power cut. The package read can fail once at a chosen read. Nothing else can go wrong. The context gets an erase callback only when the caller passes `erase`, and it never tells the library about an erase unit. All three slot callbacks are static, so nothing outside this file can use the slot directly.

The AND behaviour is the main gap. A library that writes a record over bytes it never erased gets a corrupt image on real NOR and no error. Here it passes quietly, or fails later on a CRC check that is hard to trace. I want a NOR write that would turn any 0 into a 1 to fail and write nothing. It should also leave a `bit_set` flag for the test to assert on. Once that check has passed, every data byte is a subset of the stored bits, so ANDing and copying give the same result. That lets a plain memcpy serve for both RAM and NOR, including the half-write at a power cut. I keep the check gated on `nor`, so RAM slots still accept overwrites.

For erase units I round the start down and the end up to the unit, and erase that whole span. That matches what a sector erase does to bytes next to the ones asked for. Both the requested range and the widened span must lie inside the capacity. The header will say the unit is a power of two that divides the capacity, so the widened span should fit, but I check it anyway rather than trust the test setup. A unit of 0 rounds as 1, which keeps today's byte-exact erase. The misaligned flag checks against the unit when there is one and against 4096 otherwise, so existing tests that watch it keep their meaning. The context now offers the erase callback whenever the slot has a unit and passes `erase_unit` through. A suite run with a unit therefore exercises the library's own erase planning.

I add three test hooks. `fail_write_at` fails one write call with nothing written. `bytes_written` counts only the bytes of writes that succeeded, which lets tests bound how much the library rewrites. The package side gets `change_from` and `changed_offset`: from that read on, one byte reads with its lowest bit flipped. That models a package that is not the same between the check pass and the apply. For the offset test I use the unsigned difference `changed_offset - offset < length`. It wraps to a large value when the changed byte lies before the read, so one comparison covers both sides.

Counting matters for power cuts. I take the call index before any check, so a rejected or failed write or erase still counts as an event. That keeps `cut_at` numbering stable and matches how writes were already counted. I compare `fail_erase_at` against that saved index rather than re-deriving it from `erases - 1`. Both constructors must set `fail_write_at` and `change_from` to NEVER, or the hooks would fire at read or write 0. I make the callbacks public as `ram_slot_read`, `ram_slot_write` and `ram_slot_erase`, and declare them in the header, for code that drives a slot without a context.

Tests should pin down that a bit-setting NOR write returns an error, leaves the slot unchanged and sets `bit_set`. A one-byte erase inside a unit should clear the entire unit. A partial power-cut write on NOR still leaves half the bytes. `fail_write_at` writes nothing, and `bytes_written` ignores failures. A changed package byte is flipped only in reads that cover it. The suite itself should then run with no unit, with 4096 and with 131072.